Turning a catalogue text into a Qt string is written out by hand in several windows. Some windows use their own small local helper, and the precision window spells out the UTF-8 conversion inline each time. There should be one shared way to do it, so that the windows and the charts all convert catalogue texts the same way and the duplicate helpers can go.

Today the precision window's Exporte and EnregistreImage build the file-type filters and the proposed file name with QString::fromUtf8(Traduction(...)) written inline. Only the precision labels themselves come through Precision(langue_). The graphics window has its own anonymous T(langue, texte), and the chart code has another T(texte, langue) with the arguments the other way round. That makes three spellings of one conversion, and two helpers that can be confused because their argument order differs. I am making one function, TexteQt(Texte, Langue), public in the graphiques namespace and declaring it in the chart header. For that, the header needs to include the catalogue header. A local helper in every window would just repeat the problem, so the shared function is the better fix.

In the precision window I replace the four inline conversions, for TypesMesures, TypesImage and FichierPrecision twice, with graphiques::TexteQt. The Precision(langue_) labels stay as they are. I also drop both old T helpers and update their callers. The result should be the same as before, because the conversion is unchanged. A test should check that the export and image dialogs still receive the same filter list, split on ";;", and the same proposed file name in each language.